In the data folder dialog, pressing Enter in the path box does nothing useful today. The tree should jump to the typed folder, open every folder above it and bring its row into view, and focus should move to OK, so that a second Enter runs the command.

Right now setFolder selects the drive, sets the tree's current index and scrolls to it. Nothing reacts to returnPressed on Edit1, so the tree never follows a typed path. I'll connect returnPressed to a handler that takes chosenPath(). If the path is an existing directory, the handler calls setFolder. In every case it then gives Button1 focus. The catch is that QFileSystemModel reads folders in the background. When scrollTo runs, the parent folders may not be loaded yet, and sorting can move the row afterwards, so a single scroll lands in the wrong place.

To handle that, I'll keep the target in a following_ member and listen to directoryLoaded. For each loaded ancestor of the target, I re-center on the current index after a zero-delay timer so sorting can finish first. When the target's own parent has loaded, I clear following_. The test should check that the current index is the typed folder, that every ancestor is expanded, that the row ends up in the viewport (polled, since loading is asynchronous), that focus is on OK, and that a second Enter completes the backup.